The name a new unit gets from its voice ("u-" plus as much of the voice's name as fits) can only be produced inside the voice-handling code, and only from a loaded voice object. Other parts of the composer, probably the dialogs, need to show or use the same name from just a name string, so all places agree. The voice, project and unit configuration dialogs should also be reached through the shared dialogs module under its consistent naming, not through the old stub entry points.

Today `unit_name_for` is a file-local helper that takes a `rznaWoice*`. It writes 'u' and '-' and then copies the voice's name with `qoSjis_copy_bounded`, bounded by `k_name_bytes - 2 + 1`, so only whole characters that fit go in. `Woice_AddBySelect` is its only caller here. Because the helper is static and wants a whole woice, code that only has a name in hand cannot build the same unit name. It would have to copy the logic, and the copies could drift on the bound or on where the cut falls.

I will make it a public function in the voice module, declared in its header, that takes the name as a `const char*`. That lets any caller pass a string, and `Woice_AddBySelect` just passes `woice->get_name(nullptr)`. Keeping a woice parameter would tie callers to having a loaded voice, which is the limit I am removing. A null name is now possible, so I treat it as an empty string, and the result is just "u-". The header comment should state the size contract: the output buffer holds 17 bytes, and the name is cut on a character boundary in the system code page.

Separately, `Woice_Config` calls `Dlg_Woice`. The dialogs now live behind `composer/dialogs/dialogs.h` with `Dialog_*` names. I include that header and call `Dialog_Woice`, and the project and unit modules switch to `Dialog_Project`, `Dialog_AddUnit` and `Dialog_Unit` in the same way. Tests should pin down three cases. A null or empty name gives "u-". A short name is kept whole. A long multibyte name is cut before a character that would not fit, so the result never goes past 16 bytes plus the terminator.